The command-line tool and the window share one activity log, but every job started from a terminal empties that log when it writes its first record. A terminal run therefore erases what the window logged that day. Terminal jobs should add to the existing log instead, while the window keeps starting its own run with an empty log. Separately, opening the log in a text reader fails without saying why. It should report a reader that cannot be started, and also a launcher that starts but ends at once with a failure status, so the user knows what went wrong.

At present `LogFileBackend` takes only a file name and starts with `firstOpenDone` set to false. The first record that opens the file therefore empties it, and `attachActivityLog(logFilename)` has no way to ask for anything else. Whatever attaches a sink, window or terminal, wipes the log on its first record. That suits the window, which owns the log for its run. It is wrong for the command-line tool, whose jobs should sit beside the window's records.

The backend already refuses to empty the file a second time once `firstOpenDone` is set. So the smallest fix is a `Start` choice of `EmptyAtFirstRecord` or `Append`. `Append` sets `firstOpenDone` from the start. `attachActivityLog` passes the choice through and defaults to emptying, so the window's callers keep their behaviour unchanged. I prefer this to a second backend class, because the ownership, symlink and folder rules stay in one place. The command-line session then has to attach with `Append`, and that call site still needs a look. The header comments for both the backend and `attachActivityLog` need updating to describe the two modes.

The test has to pin down three things. Appending keeps text written before the sink existed. A second appending attach keeps the first one's record too. A later default attach still empties the file and holds only its own record.

For the reader, the launch should return the reason as text when the program cannot start. The test should cover a missing path ("No such file or directory") and a directory ("Permission denied"). A command line built for display should join the program and the log path with a plain space, giving "/usr/bin/xdg-open /tmp/my log.txt". A launcher can also start fine and then exit at once with a failure code, such as a script that exits 3. Then the launch returns no error, and an optional callback is told "it ended with status 3" later. Because that report arrives asynchronously, the test collects it through a `std::promise` and waits on the future with a generous 60-second bound, so it cannot hang. That needs `<future>` in this file.